The image-conversion benchmark times our link in one fixed way per source kind. Our display link can now interpolate either multilinearly or tetrahedrally, with tetrahedral as the default, but the benchmark cannot show the cost of each. For the 8-bit RGBx, 16-bit RGB and 8-bit CMYK sources I want timings for both methods, and a LittleCMS/ours ratio per method, so we can see what the choice costs against LittleCMS. The grey source has only one method and should be timed once. Without this we cannot judge the speed side of switching the default interpolation.

Today BM_ConvertOurs takes a single argument, the source kind: 0 is 8-bit RGBx, 1 is 16-bit RGB, 2 is 8-bit CMYK and 3 is 8-bit grey. It converts a kSide×kSide image through c.link into the RGBx page, and it is registered with Arg(0) through Arg(3). Whatever interpolation the link ends up with is what gets timed. The interpolator now carries a method field, and the conversion loop dispatches to Tetra33 or Tetra43 alongside Interp33 and Interp43. So a single number per kind hides the comparison I actually care about.

I plan to add a second benchmark argument that sets c.link.interpolator.method before the timing loop. A value of 0 means multilinear and 1 means tetrahedral, the default. I'm setting it per run rather than building separate Convert objects, because convert() caches one Convert per kind. Reusing the cached setup also keeps the link construction out of the timings. Since the method is written on every run, the value left behind by an earlier run cannot leak into a later one. The caveat is that this overrides whatever setup chose. Setup forces multilinear for Lab input, but none of the conversion sources here is Lab, so the override is harmless for this benchmark.

Grey is an edge case. Its link has one input, and the one-input member interpo13c2b is the only shape there. Pairing kind 3 with both method values would time the same thing twice and make it look like a real comparison. So I'll register ArgsProduct({{0,1,2},{0,1}}) for the three real cases and a lone Args({3,1}) for grey. I'll also update the registration comment to say that grey takes only the second argument 1. While in setupConvert I'll tweak the existing grey comment to note that its finer 129-point sampling is interpolated linearly.

With two arguments the benchmark names change from "BM_ConvertOurs/i" to "BM_ConvertOurs/i/m". The ratio printout in main looks results up by name, so it would silently find nothing unless I update it. BM_ConvertLcms keeps its single argument, so the LittleCMS key stays "BM_ConvertLcms/i". For each kind I'll loop over m in {1, 0}, tetrahedral first because it is the default. I'll print the method name as an extra column and keep the count() checks. That way grey's missing "/3/0" entry, and any run filtered out on the command line, just skips its line.

I'll leave BM_ConvertLcms and the link benchmarks alone. LittleCMS picks its own interpolation, so one reference timing per kind is the right baseline for both of our methods.

There is nothing to unit-test in a benchmark itself. The interpolation correctness belongs in the interpolator tests, which check tetrahedral against a walk in doubles. What is worth checking by running it is narrower. Each of kinds 0 to 2 should print two ratio lines and grey should print one. Names that don't match should produce no output rather than a crash from a missing map entry.